Polling and alarm reads in the core link code call straight into the run-test code, and that tie is being cut. The configurator's idle alarm reads and capture polls must still stop a run left on a drive by a program that has died.

Right now PollRegister and AlarmWatch::Tick call runtest::WatchLeftRun before each read. That way a dead program's run is stopped before our reads feed its watchdog. The cost is that core link and alarm code depends on the run-test layer. In the new arrangement they call LookBetweenRequests, a hook in core/link/BetweenRequests.h, and the run-test side installs WatchLeftRun into it through SetBetweenRequestsLook. The catch is that the hook only works in programs that register it. If the GUI does not, its window's idle alarm ticks and capture polls probably stop looking for left runs without any sign of it.

So main registers the look at start-up. It goes after the --check early return, since the installation check talks to no drive. It goes before CVelmoraApp is built and InitInstance opens anything, so no read can happen first. I keep the one call in main rather than asking each caller to do it, matching the CLI and the test main, which do the same. A test should pin that, once a program has started up, an idle alarm tick against a drive holding a dead program's watchdog stops that motion before the alarm read.